Captions on group boxes and page-control tabs that contain an ampersand, such as a category named "Thé & infusions", lose the "&". Qt reads it as a keyboard mnemonic, so the ampersand vanishes and the next letter is underlined. These captions should appear exactly as typed.

Today GroupBoxElement::captionChanged hands captionText(control.caption()) straight to QGroupBox::setTitle. PageControlElement::showTabs passes captionText(page.caption()) to setTabText. captionText only handles line breaks, converting CR or CR LF. Qt widgets treat a single "&" in a title or tab text as a mnemonic marker, so a literal ampersand in user data is swallowed. Labels probably avoid this because they don't interpret "&" that way. Doubling every "&" to "&&" in captionText itself could therefore show "&&" literally on plain labels, so I keep captionText as it is and use a separate buttonText. It runs captionText and then doubles each ampersand. The group box and tab call sites switch to it.

The same mnemonic problem hits check boxes, radio buttons, radio group titles and items, push buttons and menu actions. Those elements change alongside this file. Every "&" gets escaped, so no caption can declare a mnemonic any more. Captions that relied on "&X" for a shortcut will need a look. A test should set a group box title and a tab caption containing "&" and check that the widget text has "&&" in its place. Line-break handling should still work.